The window-function editor and the envelope editor each carry their own copy of the "which handle did the mouse press land on" search. The two copies have to be kept in step by hand. Both editors should pick handles the same way, with the hit-testing written once and shared.

Today WindowFunc::mPressed walks over positions. For each one it builds the pixel point at coord->toPixelX(positions[i]) on the zero line, takes the squared distance to mouse->curPos, and keeps the closest one whose squared distance is under 100, so within 10 pixels. Envelope::mPressed does the same over points, with a real y for each point. The loops are identical apart from how a handle's pixel position is found. I am moving them into one nearestHandle helper in a shared header. It takes a count, a callback that maps an index to a QPointF, and the cursor position, and returns the index or -1.

A callback fits better than handing over a list of points, because each caller keeps its own mapping. In WindowFunc every handle shares y = toPixelY(0.0), which is worked out once. The helper must keep the strict d < 100 limit and the strict best > d comparison, so that on a tie the earlier index still wins. It must also return -1 for an empty list. A test should pin these down: just inside 10 px hits, exactly 10 px misses, the closest of two handles wins, equal distances pick the first, and an empty list gives -1.